The multipart fuzzer only exercises the one-shot CrackArgs path, which reads the body from a FILE. KHTTPArgs now also has a fed entry, used by the upload handler. It is driven from an event loop in pieces of arbitrary size, either by FeedArgs or by writing straight into the parser's buffer. Nothing fuzzes that path. I want the fuzzer to push the same body through the fed entry in randomly sized pieces and check that it ends exactly as the one-shot parse does: the same result, the same sink arguments and the same part files on disk.

Today the harness writes the fuzz input to a FILE, runs CrackArgs into a Request, and checks three things. The parse reads nothing past the declared length. Every file in the scratch directory is an upload named by its arguments, with N_filelength its size on disk. The directory is empty after CleanupPostFiles. It ignores CrackArgs's return value and never looks at file contents. The header promises that the fed entry behaves like CrackArgs on a stream that ends where the pieces do, wherever they are cut. That is the property worth fuzzing, because cut positions are where a fed parser goes wrong.

The plan is to keep the one-shot run as the reference. I capture its result, and before the existing cleanup I snapshot the directory as a map from path to bytes, through a small Files helper. Then I run a second parse on the same KHTTPArgs into a fresh Request that copies the env. It starts with BeginArgs and feeds the body in pieces. EndArgs must return the same result, the sink must have produced the same args, and the directory must hold the same files with the same bytes. After that comes a final CleanupPostFiles.

Comparing full paths means the fed parse has to reproduce the same file names. Reusing the same object and the same TmpDirPath is meant to make that hold. Whether naming is deterministic across two parses on one object still needs checking in the parser.

The piece sizes come from an mt19937 seeded with the body's hash, so a crash input replays the same way. Each size is 1 plus rng() modulo 2 shifted left by rng() modulo 12, which gives a spread from single bytes up to 4 KiB, clamped to what remains. A coin flip picks FeedArgs or FeedBuffer plus FeedCommit. For FeedBuffer I copy at most the room offered and advance by that. FeedArgs can return 0 and FeedBuffer can return null once the parse is over. Both end the loop, and EndArgs still runs and reports the result, which must then match.

The byte-exact file comparison is the strongest check. It catches parts split wrongly at a boundary that straddles two pieces. The argument comparison catches text items assembled wrongly across feeds. The one-shot stream is the body declared one byte shorter than the stream. Feeding the whole body tests that the fed path also stops at the declared length and ignores the extra byte. The headers need cstring, algorithm, fstream, random and sstream, and the comment at the top of the file has to describe the new phase.